There are two problems around restarting the engine. First, after a term in the middle of a camera update, the next run still sees the old run's current camera and other state that pointed into the closed run. Second, when module opening fails at start, a fault during the follow-up device stop is not caught. The next instance should start clean, and a failed start should leave the engine open and able to start again.

Today close_engine_instance copies the live EngineInstance into g_staticEngine word for word and then frees the allocated one. The next instance copies those words, so currentCamera, currentWorld, dirtyFrames, the device entries and the standards table all carry over. Every one of them points at objects or back-end entries from the run that just ended. A term during rw_camera_begin_update therefore leaves a dangling current camera, and calls like setting a render state act on it. I want to clear those fields in the static copy right after the copy. Fixing it on the open side would mean each new instance has to know which fields are stale. Clearing at close keeps that knowledge in one place. Fields not listed here still need a check for the same problem.

In rw_engine_start, the failure path after open_modules calls device_request for Stop directly. Elsewhere stops go through guarded_request with the faulted flag, so a segfault in the back end on this path goes uncaught. I'll route this call the same way. The tests should cover both cases. After term mid-update and a full restart, there is no current camera, render-state set fails, and a new main camera clears. With an allocator forced to fail and Stop set to segfault, start returns 0, and a later start still returns 1.